When lyrics are loaded for an MP3 file with the "MP3 tag first" preference on, a tag with no lyrics, or with only blank lines, still wins. A ".lrc" file saved beside the MP3 never shows. The same happens the other way round when a blank ".lrc" hides the tag's lyrics. Whichever source is preferred, an empty or blank one should give way to the other, so lyrics the user saved actually appear.

Right now LoadLyrics checks IsMp3Path once. For an MP3 file, if mp3First is set or no ".lrc" file exists, it reads the tag and takes whatever comes back, even an empty string. Otherwise it reads the ".lrc" bytes through LrcFileText. An empty tag therefore stops the ".lrc" file from ever being read, and a present but blank ".lrc" blocks the tag. I'll build two small sources. fromTag gives the tag lyrics only for MP3 paths and an empty string otherwise. fromFile reads the resolved ".lrc" through the shared ReadLyricsFile and gives its text, or an empty string when there is no file. I try the preferred source first and fall back to the other whenever Trim of the text is empty. If both are empty, I return false. This is simpler than growing the FileExists branching. The fallback rule stays symmetric, and non-MP3 files fall out naturally because fromTag yields nothing for them.

Decoding moves out of LrcText into the shared lyrics-file reader, so the AtomicFile include goes. The header comment has to say the new rule, and that on failure the table and raw lines stay empty. Tests should pin down several cases. An MP3 with an empty or whitespace-only tag and mp3First on should fall back to its ".lrc". A blank ".lrc" with mp3First off should fall back to the tag. A non-MP3 file should never read the tag. When both sources are blank, the call should return false and the table should stay empty.